Finding the next free integer above a start value works for plain and text columns, but a column that is the table's own integer key (its rowid) gets no special handling. On large tables this lookup should be cheap: when the keys above the start have no gap, the answer follows from the row count. The result must stay exactly right with gaps, negative or zero keys, nonzero start values, and descending keys.

The parameterised FreeCase suite gives a column type, some inserted values, a start, and the expected smallest free integer above that start. Empty gives 1 from start 0, so the answer is strictly greater than the start. The existing cases cover untyped and VARCHAR(10) columns only. For an INTEGER PRIMARY KEY column I want to avoid scanning values. I can count the rows whose key is above the start and compare that count with the largest key. If the largest key equals start plus the count, the range has no hole and the answer is one past it. Otherwise I fall back to the normal gap search. I use the count and not just max+1 because max+1 is wrong whenever a hole exists: (1),(2),(4) must give 3, and (2),(3) must give 1.

The edge cases the tests need to pin down are these. An empty table gives 1. Rows at or below the start must not be counted, so (-5),(0),(1),(2) from 0 gives 3, and (1),(4),(5) from 3 gives 6 while (4),(6) from 3 gives 5. INTEGER PRIMARY KEY DESC is probably not a rowid alias in SQLite and can store 2.5, so it must take the general path. (1),(2),(2.5),(3) there gives 4. I still need to check how the implementation detects the rowid alias so DESC is excluded.